When a tool list fetch finishes after its time bound has already passed, but the caller's wait still sees the completion event set, the late result is returned as if it had arrived on time. A result that arrives after the deadline should be treated as late and the late-notice text returned instead. This keeps the reported outcome consistent with the bound that was promised.

Right now `CToolListFetch::Wait` trims its wait to whatever remains before `m_state->deadline`. If `WaitForSingleObject` reports the `ended` event set, it copies `m_state->result` and returns true, no matter when the worker actually finished. So a fetch that completes after the deadline, and before a later `Wait` call checks the event, gets handed back as a normal result. The late text from `ToolListLateText(boundMs)` is only given when the event is not yet set and the tick count has passed the deadline. That does not match the comment saying that anything arriving later is discarded.

I plan to record the completion time in `State` as `endedTick`. `RunFetch` sets it from `GetTickCount64()` under the same lock it uses to write `result`. `Wait` then hands over the result only when `endedTick <= deadline`. Otherwise it falls through to the late text. If the event is not signalled and we are still before the deadline, `Wait` returns false as it does today. I prefer using the recorded time over checking the current tick after the event fires, because the caller may poll long after an on-time completion, and that result must still count. A completion exactly at the deadline counts as on time. Tests should cover three cases: a completion before the deadline that is read late still returns the real result, a completion after the deadline returns the late text even though the event is set, and a timeout with no completion still returns the late text.